The screen-time platform sources and their tests are not laid out consistently. Some switch statements put each case on a single line with the case labels level with the switch. Some one-line function bodies sit on the same line as their signature. Several long calls run past the line width the rest of the code keeps to, and include order differs from file to file. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatting style. Behaviour must stay exactly the same.

In the driver file, `call` and `toString` each switch over `DeviceActivityCallback::Kind`. Both put the case labels at the same depth as `switch`, and each case is written on a single line with its statement and `break` or `return`. `takeDueCallbacks` keeps its whole body on the signature line. The `SystemLog::write` call in the `catch (const std::exception&)` branch of `deliverDueCallbacks` breaks inside the string concatenation, so the message and `error.what()` end up on different lines. None of this is wrong, but it does not match the layout the formatter produces elsewhere.

I will run the formatter over the files rather than adjust them by hand, so the result stays reproducible. That gives these changes:

- Case labels are indented one level under `switch`.
- Each statement gets its own line.
- Short function bodies are expanded.
- Long calls are broken after the first argument.

The formatter treats the other files the same way:

- The log calls in the managed-settings store move their message onto its own line, and `areaOf` is expanded.
- The long `startMonitoring` and `EXPECT_EQ` lines in the device-activity tests are wrapped.
- The test-support header's `addGroup` signature is rewrapped, and `runMonitorExtension`'s call now fits on one line.
- In the tests, the quoted `ScreenTimeTestSupport.hpp` include sorts ahead of the `platform/...` ones.

Reordering includes can matter if a header depends on something included before it. I need to confirm that `ScreenTimeTestSupport.hpp` still compiles when it comes first. Probably it does, because it already references platform types and likely includes what it needs, but I will build to be sure.

The edge cases are about staying identical. Every case must keep its exact `break` or `return`, so no fallthrough appears. The fallback `return "intervalDidEnd";` after the switch stays where it is. The concatenated log message must keep the same text, and the `status = 1` handling in both catch branches stays as it is.

No new test is needed. The existing device-activity tests already cover callback ordering, names and the separate-process delivery path, and they should pass unchanged. That would confirm the reformatting altered no behaviour the tests cover.